Every fuzz harness repeats the same boilerplate to quiet platform logging: it sets the level to Error and installs an empty sink. Some harnesses also create a temp-directory sandbox by hand. The copies drift and clutter each entry point. I want this one-time setup shared so every harness silences logs the same way.

This harness's one-time static lambda sets platform::setLogLevel to Error, installs a no-op platform::setLogSink, and then does Kyn-specific work: it turns off KynLogger console echo and sets the KynLogger level to -1. The first two steps are copied nearly word for word across the other fuzzers. Several of those also build a temp_directory_path sandbox and call Sandbox::setRoot. I'm moving both steps into a shared fuzz/FuzzSetup.h with a log-silencing helper and a sandbox helper.

Here I keep the lambda, because the KynLogger calls are specific to this harness and have no place in the common helper. I only swap the two platform calls for the helper and switch the include from platform/foundation/Log.h to fuzz/FuzzSetup.h. The log-silencing helper needs to return a bool so simpler harnesses can initialize their ready flag from it directly.

Still to check: the helper keeps the Error level and the discarding sink exactly as before. Any Log.h symbols this file used directly should now come through the new header.